When the tape runs into hiss, with no tone at all, the filtered measure still picks a bit for every cell from whichever correlator happens to score more. The result is a stream of random bits, and sooner or later it can spell a sync byte, so the frame decoder reports frames that are not on the tape. Where there is no tone, the measure should hand out bits that no frame can be read from. It should start reading real bits again soon after a tone comes back.

Per-sample scoring should also get cheaper. Any rate and any input must still give only lengths of at least one, and must never stall.

Right now end_cell takes the statistic at the cell end and reads a 1 whenever it is above zero, whatever its size. The statistic is normalised, so over hiss alone it falls anywhere between -1 and 1 with equal likelihood, and its absolute value averages about 0.5. Over a tone, even a noisy one, it stays near one end. The size of the statistic is therefore a level-independent sign of whether a tone is present. A gate on raw correlator power would depend on recording level, and a gate on the carrier run alone would not stop noise in the middle of a block.

I will keep a running average of the absolute end-of-cell statistic in a new certainty field. It is updated at a rate of 1/8 and starts at 1 in set_up, so the gate is open from the beginning. When the average drops below 0.62, the cell reads as a 0 bit, and no frame can be read from a run of zeros. The threshold sits between hiss at 0.5 and a noisy tone, which stays above 0.7. The rate is a compromise. Faster would make the gate flicker on single bad cells. Slower would leave hiss enough cells after a tone ends to spell a sync byte.

Inside the gate I reset run and the turn sums, turn_re, turn_im and turn_power. That way hiss cannot count toward kCarrierRun or spoil the speed estimate. I still record previous_statistic and previous_end and step cell_end by period, so the clock keeps its last speed and resumes cleanly. When a tone returns from hiss level, the average needs about three cells of strong statistic to clear 0.62. A long carrier leader can lose those cells without harm. The file-level comment also needs to say that a cell reads 0 while the scores look like hiss.

Separately, tone_statistic currently fetches each sample through at(m.samples, …) and multiplies it by four separate template arrays. I will replace the sample ring with a window that stores each sample twice, one template length apart. The newest window then always lies in one piece, starting just after window_at. The templates become taps[i][k], so the inner loop takes the four correlators together. make_tone_templates has to fill the interleaved layout from scratch buffers, and the template tests have to read taps. The statistic ring stays as it is.

Indexing reaches at most index 2·length−1, which fits within 2·kMaxTemplateLength. The wrap test compares against length, so I need to confirm that tones.length is always at least one at every rate. I also need to check that nothing else reads the old samples ring. A test should feed noise, full-scale square waves and silence at absurd rates and periods, including INT32_MIN, zero and INT32_MAX. It should assert that every length is at least one and that the measure finishes. A hiss-only input, and a tone followed by hiss, should produce no frames.